Windows created through the Qt backend show no icon and no drawn caption. They also ignore their minimum and maximum tracking sizes. Focus changes never reach the non-client layer, so an active caption cannot be shown. Peers should have the same non-client decorations and size limits that Win32 windows get, and captions should follow focus.

Right now EnsurePeer creates the Qt peer and sets its enabled state and visibility. It attaches a menu bar when window.menu is set and scroll bars when barRight or barBottom is set. Nothing else from the non-client side is applied. The non-client helpers live in platform/win/non_client.h, so I include that header. For windows with WS_EX_DRAWNCAPTION in exStyle I call AttachDrawnCaption. I call ApplySizeLimits and ShowIcon for every peer and let those helpers decide what applies. I place them after the menu bar and before the scroll bars. My guess is that the caption and menu are laid out before the scroll bars, but I still need to confirm that AttachScrollBars depends on that order.

SetFocus sends WM_KILLFOCUS and WM_SETFOCUS under guards but never tells anyone else that focus changed. I add a FocusMoved(previous, focus_) call at the end. That way drawn captions can repaint their active and inactive state from a single place, instead of each window watching WM_SETFOCUS. Edge cases: previous may be null, and focus_ may be unchanged or cleared. Tests should check that a dialog with a drawn caption gets one and that its size limits hold. They should also check that moving focus between two top-level windows updates both captions.